The compiler warns about bitwise `|` and `&` applied directly to boolean comparisons. This happens in the order check for computer research topics and in the computer's research pick. We want these warnings gone without changing results. Both conditions must still be evaluated together and not short-circuited.

In colonyWaits the research case returns the bitwise OR of two bool comparisons. The first asks whether the topic index falls below the TechCenter's offered count. The second asks whether the index's unsigned distance from GeneralLife falls below the BattleStation's offered count. The bools are promoted to int, ORed, and converted back to bool on return. computerResearchChoice uses `&` on comparisons the same way and multiplies the result into the pick. Compilers probably flag this with a bitwise-instead-of-logical warning. The easy fix is switching to `||` and `&&`, but that brings short-circuiting. The comments say the sums and the combined range test are deliberately branch-free, because the topic is random and a jump on it would often be mispredicted.

So I keep the bitwise operators and wrap each comparison in `int{}`. That states the int intent and is a non-narrowing promotion. In colonyWaits I compare the OR with `!= 0` so the return stays an explicit bool. In computerResearchChoice the int result feeds the multiplication directly, so it needs no such compare. The unsigned wrap for indices below GeneralLife stays as it is. Tests should pin down the truth table: indices inside only the TechCenter range, inside only the BattleStation range, inside neither, and each range's upper boundary. They should also check that the research pick's adjustments are unchanged.